Two problems with the printer sections in the profile. First, several programs can share one settings folder. Each writes the "devices" and default-printer entries for its own printers while the others are reading them. A reader can then see a half-rewritten printer list, or a default that fits neither list. Second, the sections are written only once per set of backends. If the "devices" section is deleted, or the settings folder changes, printer enumeration finds nothing. Every read should return one program's whole list, and the sections should come back when they are lost or the folder moves.

Right now SyncPrinterProfile compares the backends it last wrote for, which ProfileBackends holds, against PrinterBackends(). It calls WritePrinterProfile only when those differ. So two things are never noticed: a deleted "devices" section, and a switch of the settings folder (for example VANTREL_HOME pointing elsewhere). Nothing rewrites the sections in either case. I'll remember the profile file name along with the backends. I'll also check whether the "devices" section still exists, and rewrite when the backends or file differ or the section is missing.

The sharing problem is worse. WritePrinterProfile rewrites "devices" and may then write "windows" "device". Other processes read the same file with no coordination at all. An in-process mutex can't help because the writers are separate programs. So I'll use an flock on a lock file in the settings folder, wrapped in a public RAII lock class. Callers that read the sections themselves need to hold it too. The RP device list builder is one such caller, and there are probably others that still need a look. WritePrinterProfile takes the lock, and EnumPrinters probably wraps its sync and read in one as well. Because these nest, the lock is counted per process: the first holder opens and locks, and the last one closes the descriptor, which releases the lock. I'll open the file with O_CLOEXEC so the descriptor isn't passed to exec'd children. I'll retry flock on EINTR. If SettingsFolder throws, there is nothing to guard, so the lock does nothing.

SelectDefaultPrinter currently reads "windows" "device" before GetPrinters. That means it can read a default that the list build then rewrites. I'll swap the order. The header comment on the printer-section rules should also mention the new rewrite triggers.

For tests, I'll extend the existing profile test. After the PDF backend is set, delete "devices" and check that EnumPrinters still returns one printer. Then point VANTREL_HOME at a new subfolder and check that the listing works and "devices" "PDF" reads "PDF,FILE:". A new test forks three children plus the parent. Each loops over rounds, alternating between an "Odd Printer" and an "Even Printer" backend plus PDF. Each round checks that the list is exactly two entries, with PDF second and a whole odd or even printer first, and that DefaultPrinterName is PDF or that first device. Children report their failure count through the exit status, capped so it fits. The parent waits for each child and expects a clean exit with zero.